Saving a .con file whose value lines grow very long, for example many components written with full precision, produces a file that our own reader cannot load back, because its fixed line buffer splits such lines. Saving should refuse such data with an error naming the 1023-character limit, and should leave no file behind.

The reader probably uses a fixed buffer for each line, so a value line longer than what it holds is read as two lines and the file becomes corrupt on load. The writer does not know about this, so a document with many components writes lines the reader cannot parse. The error should mention 1023, which fits a 1024-byte buffer less one for the terminator, but I still need to check the reader for the exact size. I prefer to reject the data at save time with a clear message over widening the reader. Older readers would still fail, and a refusal keeps the round trip honest.

The check belongs in OnSaveDocument, before anything is written, or at least before the temporary file replaces the target. That way a refused save leaves no file, just as the existing unwritable-place test expects when a save fails. The test loads mixed.con and sets 80 components, each 1.0/3.0 written as 17 digits, on every element. That gives lines of about 2000 characters. It then asserts that the save fails, that the error text contains "1023", and that the file does not exist afterward.